Imaging a floppy is slower than it needs to be. Today every read request covers a single track, so a 1.44 MB disk takes 160 requests of 18 sectors. The drive could read the tracks under every head of a cylinder without seeking in between. Requests for the usual floppy formats should cover a whole cylinder, which is 80 requests of 36 sectors for a 1.44 MB disk. Single-sided formats should still read one track per request. Media that are not floppies keep their 1 MiB requests.

ReadRequestSectors looks up the medium in kFloppies by bytes per sector and total sector count. On a match it returns sectorsPerTrack, which is one track per request. A double-sided disk therefore needs two requests per cylinder when both tracks could be read in one, and this doubles the request count and the pumps for no benefit. The table does not record how many heads each format has, so the size of a cylinder cannot be worked out from it.

I will give FloppyGeometry a heads field and return sectorsPerTrack times heads. I could hardcode a factor of two, but that is wrong for the single-sided formats. The 320- and 360-sector 5.25" formats and the 2002-sector 8" format have one head, and they must keep getting one track. The table is small and I know each format's layout, so listing the heads per entry is the clearest approach. Every entry needs a value, including the odd 1024- and 256-byte formats. The 1 MiB fallback for other media stays as it is.

Several tests count requests, so they have to change. The 2880-sector copy becomes 80 requests, and its last read is "read 2844 36". The ReadRequests test should check 36, 18, 30 and 16, plus 8 for a single-sided 320-sector disk. The bad-sector, Esc and shrinking-medium tests all count pumps or request boundaries, and their offsets move to multiples of the cylinder size. The comments in the header and in HashingRing that speak of track requests need to say cylinder.